Screens that save many rows at once (approving or rejecting pending participants, ticking training-need entries, replacing a batch's participants) send one statement per row. A large save is slow. When one row is refused, the message does not say which row it was. On the approval screen, the rows sent before the refused one may already be stored. I want each such save to be all or nothing. A refused row should be named in the message the user sees, by the caller's own label (an employee code, say) or by its position. Values must arrive exactly as typed.

Today the query layer only runs single statements. `run` clears `gLastState` and `gLastError`, executes, and on failure reads the diagnostics and refuses. Callers that save many rows loop over `ExecSQL(Proc(...))`. In `frmApprove::cmdUpdate_Click` there are three passes (approvals, then rejections, then the rest), no transaction, and results are ignored, so a refusal in the middle leaves earlier decisions stored. The participant replacement and the TNA transaction loops do stop at the first failure inside a `Transaction`. Even so, each row is a round trip, and the shown message never says which row failed, because the server only knows the current call.

I want one statement per save. It hands the procedure name and all argument rows to a server-side routine, `kv_call_rows`, which calls the procedure once per row and raises on the first bad one. `kv_check_rows` does the same for read-back checks. That routine (and `core/callrows.h`, which declares `ExecRows`, `ExecRowsQuiet` and `CheckRows`) has to exist alongside this, and I still need to confirm the server side prefixes its error as "row N: message". Because it is a single statement, nothing from a failed save is written, with or without a client transaction. I prefer this to keeping the client loops in a transaction: the loops still cost a round trip per row and still can't tell me the row. Row naming stays on the client. The caller passes a list of names parallel to the rows, and I rewrite the message rather than sending labels to the server.

The rows travel as one two-dimensional text array literal. Every element is quoted and only `"` and `\` are escaped. Quoting everything keeps an empty string, the word NULL, commas, braces, spaces, tabs and newlines as plain text and never as array syntax or a null. An empty row list never reaches the server: `runRows` just clears `gFailedRow` and reports success. `CheckRows` builds an empty literal itself, since a check over nothing is still a valid statement. The statement's display name gets the row count so logs stay readable. I set `arrayRows` to false on the call, as the call itself returns no rows of interest.

Getting the names into `run` without changing its signature uses a file-level pointer, `gRowNamesOfRun`. `runRows` sets it just before calling `run`, and `run` takes it with `std::exchange` at the very top. A later ordinary statement therefore never sees stale names, even one issued while reconnecting. On failure, if the state means the connection was lost, that path wins and no row is named. Otherwise `nameFailedRow` matches a leading "row N: ". It uses the caller's name when N is within 1 to the list size, and falls back to "Row N" otherwise. It stores the result in the new `gFailedRow` and rewrites `gLastError` to start with that name. `run` clears `gFailedRow` like the other globals, so the next statement names no row.

Elsewhere, `ShowFailure` has to keep `gFailedRow` across `ShowMessage`, as it already does for state and error, and append it to the shown message. The three screens build their row lists and names and call `ExecRows`. The approval screen keeps its approvals-then-rejections-then-pending order by classifying each row once per status pass. It now returns before reloading when the save is refused, so the ticks survive for another try.

Tests against a real server should pin several things. A bad third row of four writes nothing and carries the procedure's own state. It is named "E3" with names given and "Row 3" without. A duplicate key carries its own state and is named by its label, while the existing row is untouched. The next successful call leaves `gFailedRow` empty. Several thousand rows full of quotes, backslashes, braces, commas, "NULL", tabs, newlines and non-ASCII text read back identically. A save inside a transaction whose connection drops should take the lost-connection path.